When a copy decides which of its field values the server lacks and must re-upload, it trusts that a server write is older than its own value whenever the write's client and sequence number look like something it has already seen. That breaks for a copy that went back, for example one restored from an older file: it hands out sequence numbers again, so a number it "saw" may belong to a different write. Newer server values can then be overwritten by stale local ones. Each copy should know exactly which writes its current field values displaced, and upload only over those.

Today a field's provenance is a single row in _field_origins: the client and seq of the write its value came from. noteLocalOrigins writes one per field touched by a local change. It reads the client id out of _syncmeta inside the insert, and when there is no client id yet it only deletes the row. The apply path in the other file runs either the note or the forget statement for each field of an incoming write. In both places the previous origin is overwritten and lost. So when missingFrom has to judge whether the server's write for a field is older than this copy's value, all it can ask is seen(by), a question about numbering. A copy that rolled back reissues sequence numbers, so that answer can be wrong.

What this copy actually knows is narrower and reliable: the specific writes that a field held here and then lost to a newer value. Writes that a pending local change hid when they arrived count too. I want to keep that set per field in a new _field_replaced table keyed by class, pk, field, client and seq, WITHOUT ROWID like its neighbours. A field can lose many writes over its life, and the server's write may be any of them, so one "previous origin" column would not do. INSERT OR IGNORE on the full key keeps it duplicate-free.

Rather than teaching both writers to maintain it, I will route every origin change through one RealmCore::setFieldOrigin. It first copies the field's current origin into _field_replaced unless that origin equals the new one, so rewriting the same origin does not list a write as replaced by itself. Then it either inserts or replaces the new origin, or deletes it when the origin is unknown. When the origin is unknown, the current one still counts as replaced, which is right because a newer value did displace it. The delete form has only three placeholders, so binding needs a little care there. noteLocalOrigins then reads the client id once, before the loop, and passes a concrete pair or nullopt, since the helper takes an explicit origin instead of selecting from _syncmeta.

Several places need to follow. open() must create the table IF NOT EXISTS so that existing files gain it, and initializeFile must create it for new files. RowWriter::remove should clear _field_replaced alongside _field_origins when a record is deleted. The apply code should call the helper. A new "superseded" instruction records writes that a pending local change hid. Realm gains a reader for the table, and missingFrom takes it as a parameter.

In missingFrom the rule becomes this: if this copy knows its own origin for the field, its value is newer only than writes listed as replaced, and seen no longer decides. Where there is no known origin, for example values from old files, it still falls back to seen(by). The existing skip still applies when the server's write comes from the same client at a seq at or above mine.

Tests should pin down several cases. A local overwrite of a remotely received value lists that remote write as replaced and re-uploads over it. A copy that went back and reuses a seq matching the server's write does not push its stale value. Re-noting the same origin adds nothing. A superseded instruction lands in the table. Deleting a record empties its replaced rows. An older file opens cleanly and gets the table.